When a file name is typed in a save dialog, the program keeps whatever extension was typed and just adds its own. "CITY.OLD" becomes "CITY.OLD.pws", and a geographic map typed as "CITY.JPG" keeps the ".JPG" in its name. The result is confusing double extensions. Worse, the overwrite check looks at the wrong name, so an existing file can be replaced without a question.

Every writer should cut the typed file name at its first dot and use the command's own extension. A dot in a folder name must stay as it is. The replace question must name the file that is actually written.

Today the writers probably check whether the typed name already ends in the wanted extension and append it if not. The work-space test shows this: "CITY.OLD" is saved as "CITY.OLD.pws". The analyzer side shows the same pattern, with "Site.other" saved as "Site.other.lkq" and no replace question asked. The overwrite check then runs against a name that usually does not exist. So a user who picks "Site.other" while "Site.lkq" exists is never warned, even though that is the file they meant. The rule I want is simple: keep the folder untouched, cut the file name at its first dot, and add the extension of the command that is writing. The replace question then follows the final path.

I could just strip the last extension, which is what the existing "does it end with X" check suggests. But "Site.old.txt" would then become "Site.old.lkq", and the other tests expect "Site.lkq". The cut has to happen at the first dot of the file-name part only. "MY.MAPS/CITY.JPG" must give "MY.MAPS/CITY.mrj", not "MY.mrj".

The extension depends on the command, and for the geographic map output it also depends on the chosen filter. The plain filter gives ".mrj" and the packed filter gives ".ulj", so a typed ".ulj" under plain output becomes ".mrj", and the reverse. Save As gives ".pws" and Save As Bitmap gives ".bmp". Two edge cases matter. A name with a different case of the right extension, like "Site.LKQ", now becomes lower case. A name with no dot just gets the extension. The existing tests whose expectations encode the old appending have to change: the work-space round trip now uses "CITY.pws" throughout, and the analyzer's Save As table now expects replace questions where the final file exists.

In this test file, the failed-save test already sets up a projected map with landmarks, a valid matrix and a grabbed view. I will move that setup into a helper, SetUpWriters, so a second test can reuse it without copying it.

The new test should create a dotted folder "MY.MAPS" and a pre-existing "CITY.pws" holding three bytes. Then, for each command, it types a name with a foreign extension and checks several things. The typed name must not exist afterwards. The written file must exist and hold more than the three old bytes. The messages must be exactly one replace question naming the written path when that file existed, and none otherwise. Checking the messages for exact equality also catches a question that wrongly names the typed path.